When a USB serial adapter is pulled out mid-session, the line notices but keeps its descriptor until someone closes the port. On Linux that makes the re-plugged adapter come back under the next ttyUSB name, and nothing tells the user the device was unplugged. When a driver refuses a speed, the user gets a bare failure, with no hint of the fastest speed the adapter does take. Every small write also pays a millisecond or more waiting for a USB driver's queue to drain. Probe output should also show the adapter's latency timer.

Today a hang-up seen in ReadPort (POLLHUP, POLLERR or POLLNVAL, or a zero-byte or failed read) only sets m_hungUp. IsPortOpen reports the port closed, so the waits stop, but the descriptor stays open until ClosePort or the next OpenPort. While it stays open the kernel cannot reuse the tty name, so a re-plugged adapter comes back under a new ttyUSB name and the mapped port no longer finds it. I want the descriptor closed at the moment of the hang-up. The device is gone, and its exclusive mode goes with it, so there is no reason to keep it. A small Unplugged helper can close m_fd, set it to -1, and remember which device went away. IsPortOpen then reduces to m_fd >= 0. ClosePort needs one fix: it returns early when the descriptor is already gone, so it has to clear m_device before that check, or OpenDevice would keep naming the dead adapter.

The unplug also has to reach the user. OpenDiagnostics gains an unplugged flag and the device name. GetOpenDiagnostics stops being a plain copy and fills both in from the line's own state. The flag means "gone, and no open has succeeded since", so it is cleared only by a successful OpenDevicePath. ClosePort leaves it alone, which lets a caller close the port first and still read why it died.

SetBaudRate trusts tcsetattr only after reading the settings back, and that part is right. When the check fails, though, it just returns 0. I'll move the apply-and-verify steps into ApplySpeed. On failure, for a standard speed only, SetBaudRate uses FastestSpeedBelow to find the fastest standard speed the driver does take and records it with RecordRefusedSpeed. When no speed at all is taken, the port is broken rather than slow, so nothing is recorded. Probing changes the line, so afterwards the previous m_speed is put back whenever there was one. The 8250 family applies a different speed instead of refusing, and the read-back check already catches that, so it is handled the same way.

DrainUntil sleeps at least 1000 us between looks at the queue. A USB-serial driver counts transfers still in flight, so right after a write its queue is never empty, and every command and ACK pays at least that nap. Their wire time is only 43 to 520 us at 230400 bit/s. The better approach is to return at once if the queue is already empty. If not, I wait out the wire time of what was just written with the existing WaitWireTime, since nothing can leave sooner, and then poll in short fixed naps of kDrainNapUs (100 us), never past the deadline. That means DrainUntil needs the write's start time and byte count passed in from WriteChunk.

After a successful open I'll read the adapter's latency timer through sysfs with ReadLatencyTimer and keep its tty name. The sysfs root has to be settable so tests can use a fake tree. A pty has no timer and reports -1. The probe command prints an Adapter line and adds the timer to its JSON output, and the emulator line should report refused speeds and the timer in the same way so the higher layers behave alike.

Tests should pin down the following. After a vanished device fails a read, the process holds exactly one descriptor fewer, IsPortOpen is false, and the diagnostics report the unplug with the pty's path. ClosePort still succeeds after that and leaves OpenDevice empty. With a fake tree holding latency_timer, the timer is read back with the right tty name, and without one it stays at -1.